The archive-down round is declared twice in its header: once without retry timing and once with it. The first form only forwards default pauses to the second. This duplication is noise, and the twin archive-up round has the same pair. I want one declaration per round, where callers may leave the retry timing out.

Today `archive_down` has two declarations. The four-argument one is documented as the normal entry, and its definition only `co_return co_await`s the five-argument one with `DoorRetryTiming{}`. The five-argument one is described as "the same with the retry pauses … given", for tests that shorten the pauses. So there are two declarations, two comments and one trampoline coroutine, all for what is really a default argument. `archive_up` follows the same pattern.

I'll fold each pair into a single declaration with `DoorRetryTiming retry = {}` and delete the forwarding definitions in both source files. This keeps every existing call site compiling, and it drops a coroutine frame per round. The header comment has to absorb the note about `retry`'s pauses between chunk attempts. One thing needs checking first. If any caller takes the address of the four-argument overload, or binds it through a `std::function` with that exact signature, it would break, so I'll grep for that. No new test is needed, because the existing tests that pass short timings, and the callers that pass none, already cover both paths.